When the shared history server stops answering, every read of the history still tries to connect to it first. Each list page, count or lookup waits out the full connect timeout before it falls back to the records waiting locally. Browsing the history then becomes painfully slow for as long as the server is down. For a while after a failure, reads should go straight to the local waiting records. Deletes and sending the waiting records should still try the shared store every time, so that a server that has come back is found promptly.

Today `ask` calls `onShared` whenever `location_.shared` is set. When `sharedDatabase()` cannot open the shared store, it records `sharedProblem_` and returns null. `sharedFailed` drops `shared_` so the next use reconnects. Nothing remembers when the failure happened, so every later read pays the connect timeout again. That is the cost: a dead server makes each read wait before falling back.

I'll store a `steady_clock` time point in an optional member. I set it both when opening fails and in `sharedFailed`, and clear it when opening succeeds. A const check reports a recent failure only while `shared_` is null, a time is recorded and less than 30 seconds have passed. `ask` skips the shared attempt during that window, unless the caller says this is a write. Then it falls through to the existing path for records waiting here, which sets `note`.

I'm not adding a general backoff inside `sharedDatabase()`, because that would also block `sync()` and writes. Those should keep trying every time. `remove` goes through `ask`, so it needs the write flag passed explicitly. The parameter defaults to false so existing readers don't change. The steady clock makes wall-clock jumps irrelevant. Requiring `!shared_` keeps a reconnected store in use even while the stamp is fresh.

A test should pin down three things. A read right after a failure does not block on the server. A read after the window retries the server. A delete tries the shared store regardless of the window.